The engine's exact-RTP, evaluation and grid-drawing entry points each take the volatility mode and the target RTP as two separate integers. Every caller has to pass the pair correctly, and the checks are uneven: some functions check the mode, and none check that the RTP is one of the supported targets. I want these functions to accept the existing mode-and-RTP combo value instead, so an unsupported pairing is rejected once, when the combo is formed. The computed figures, payouts and prices must stay exactly the same for every valid combination.

At present exact_multiplier_odds and combo_rtp in the exact-RTP code each call check_mode(vol_idx) and then pass the loose vol_idx and rtp_pct to multiplier_for, effective_factor and bonus_price. exact_combo_rtp takes the same two ints and forwards them. Nothing here checks rtp_pct. The evaluator, the grid source and the play controller also pass settings.mode() and a separately held rtp, so the same pair travels through many signatures, and each callee decides for itself how much to check.

The root problem is that the pair is not one value in the type system. Two ints can be swapped, or a stray RTP can be sent with a valid mode, and the exact code would still run. A Combo type already exists with mode() and rtp() accessors, and make_combo already checked both parts. The obvious fix is to make Combo the parameter everywhere. I would rather not add a matching RTP check next to each check_mode call, because that spreads validation even further. I expect Combo's construction to own validation, so I am reworking the helper in the combo source into a thrower for bad pairs that still calls check_mode first and then raises the out_of_range "target RTP out of range" message. I need to confirm that the Combo constructor really calls it. Otherwise dropping the per-function check_mode calls would quietly remove the mode check.

With that in place, exact_multiplier_odds(Combo) simply forwards the combo into the bisection over k in multiplier_for. combo_rtp(Combo) reads vol_idx and rtp_pct out of the combo locally, since the rest of the function probably still uses them. It passes the combo to effective_factor, exact_multiplier_odds and bonus_price. exact_combo_rtp forwards it. In exact_rtp_table the loop goes over RTP_OPTIONS and the wanted modes, so building Combo{v, rtp} there should always succeed. That relies on the modes being checked before the reels are built, which I should look at.

Other code has to follow. The header declarations for these functions need updating. multiplier_for, effective_factor and bonus_price need Combo overloads or new signatures. evaluate_1024_ways_core and evaluate_1024_ways_total lose their two int parameters and take a Combo. GridSource::draw_outcome and EngineGridSource change, and their header picks up the combo include. generate_grid_outcome needs the same change. PlayController passes settings.combo() in place of mode() plus rtp to the draw, the evaluator, bonus_price and max_jackpot. A few local `rtp` variables in the controller may end up unused and can probably go. Any test double that implements GridSource must also take the new signature.

A subtle edge case is the order of checks. The old combo_rtp copied the figures and then ran check_mode. Now any failure happens before the call, when the Combo is built, which is earlier and clearer. Another is that code which used to accept an unsupported RTP silently, because no one checked it, will now throw. That is the intent, but callers that read RTP values from configuration should be checked.

Tests should pin down three things. First, exact_combo_rtp and exact_rtp_table give bit-identical results to the earlier values for every mode and RTP option, including the multiplier odds and bought_bonus_rtp. Second, building a combo with a bad mode fails through check_mode. Third, building a combo with a valid mode but an unsupported RTP throws out_of_range with the "target RTP out of range: " message followed by the value.